The ThreadPool tests wait with no time limit for a worker to start or for every job to finish, using semaphore acquire and latch wait. If a job never runs, the test hangs until ctest's hang guard kills it, and the output says nothing about what went wrong. Each of these waits should give up after a bounded wait and fail with a message that names the missing step.

Today StartsWorkersLazilyAndRunsEveryJob blocks on run.mRunning.acquire() after each busy job is submitted. It then blocks on run.mDone.wait() once the gate opens. DefaultPoolAndSettings also blocks on run.mDone.wait() for its single QuickJob. Each of these is a wait with no bound. A pool bug that drops or never dispatches a job therefore turns into a hang, not a failure. The other threaded tests in the project are moving to the shared polling helper in support/TestSupport.h, so I use that same helper here for consistency rather than writing timed waits by hand with try_acquire_for or a deadline loop. I wrap try_acquire() and try_wait() in testsupport::PollUntil and assert on the result.

The assertion messages should say which step failed: which busy job index never started, that not every job ran, or that the default pool's one job never ran. I use ASSERT, not EXPECT, because the code after each wait relies on the job having happened. GetFreeThreadCount is checked against the busy count, and mRan[0] is read. In the destroyer branch the gate and join are left as they are. I should still check that a failed assert there does not leave threads blocked on mGate. When jobs run, each wait succeeds as before, so what these asserts pin down is that a stuck job fails quickly with a clear message instead of hanging.